An agent that lists a tool defined in a Python file under the project's `tools` directory makes the project fail to load, with "references unknown tool". The config loader cannot know those tool names, because the Python files are only read when the runtime builds. Projects that ship Python tools should load. An unknown name should then be caught later, at build time, rather than rejected at load time.

Today `check_references` in `load_project` gathers every name the config knows: custom tools from `project.tools`, the servers, and the rest that make up `known`. It then rejects any agent whose `agent.tools` holds a name outside that set. Tools defined by Python files in `<root>/tools` never get into those tables, because the loader does not run Python; only the runtime build discovers them. So a valid reference to a Python tool is reported as an error. I don't want the loader to execute Python just to list names. That would be slow and would have side effects at config time. Instead, when there are any Python tool files, I treat tool names as open and skip the unknown-tool check. The build's own check then catches real typos, though I still need to confirm that it does.

I decide whether such files exist by calling the new `python_tool_files(root)` and testing whether the result is non-empty. That helper never throws. A missing tools directory, or a `tools` path that is itself a plain file, yields nothing. A directory whose name ends in exactly ".py" still counts. `check_references` takes a new `open_tool_names` flag, and I relax only the agent-to-tool loop. Tests should pin down two cases. A project with no `.py` file in `tools` still fails on an unknown tool name. A project with one loads despite the unknown name.